The CANopen window reads the Node-ID field loosely. Anything that is not a plain number turns into node 0, and a number too large is cut down to its low 8 bits. So "abc" sends an NMT command to node 0, which reaches every node, and "300" goes to node 44. Only an empty field is caught today. A Node-ID that names no valid node (0–127) should be refused with a warning that names the field and its range, and nothing should be sent. This should hold for both the CiA 301 and CiA 402 Node-ID fields.

Today cia301NodeIdPeek strips the blanks from Cia301NodeId and returns -1 only when the text is empty. Otherwise it returns text.toUInt(nullptr, 10) & 0xFF. A failed conversion gives 0, so "abc", "-5", "12a" and "1,2" all become node 0, and 300 is masked to 44. cia301NodeIdGet warns only on the empty case and then stores the value in uiSetting->cia301.nodeId. The CiA 402 field probably has its own copy of this logic and needs a look.

I'll pull the parsing into one static reader, nodeIdRead(const QLineEdit*). It uses typednumber::readWhole over the range 0..kNodeIdMax and returns the node, kNodeIdEmpty, or kNodeIdRefused. Next to it goes nodeIdTake(edit, store), which shows the warning. Empty keeps the existing "Node-Id不能为空!" text. A refused value gets "[Node-ID]" plus ":有效范围:" and the range, which is the same form the PDO fields use for their refusals. Only a good read writes through the pointer, so a refused text leaves the node that was read last. cia301NodeIdGet becomes a one-line call to nodeIdTake. cia301NodeIdPeek keeps its -1 contract for any non-node so its callers are unchanged. I'd rather reuse the shared typed-number reader than patch the toUInt call. That way blanks, commas and hex are handled the same way as in the PDO numbers. For Node-ID, "1,2" must be refused, and "1 2" still reads as 12 because the blanks are stripped first.

The CiA 402 start path should call nodeIdTake on its own field, and a refusal must leave the window idle. Tests should run the same cases through both the NMT send and the 402 start. " 1 2 ", "127" and "0" should send 010C, 017F and 0100. "1,2", "abc", "300", "128", "-5" and "12a" should send nothing and raise exactly one box containing the range text. A refused entry after "9" should keep nodeId at 9. The existing guard request that drops node 0 stays as it is.